Opening a file that is a zip but not a usable OFD package succeeds today, so the session then points at something no page can be read from. Opening should refuse a package that lacks OFD.xml, whose OFD.xml names no DocRoot, or whose OFD.xml does not parse, and keep the session's previous document. Open failures should give the client a short reason it can read, not only a server log line. Clients also need the page list for a document: each page's location, the package entry it resolves to, and its size, in document order, with a clear refusal for a document the package lacks.

Today `/open` checks only that the target reads as a zip. A missing file or a text file logs "[error] open odf file error(target file is not well-formed ofd)" and answers `kBare`, which gives the client nothing to show. A zip with no OFD.xml, or whose OFD.xml is broken, is accepted. Every later read against that session then fails one request at a time, and no single place says why. I want open to read OFD.xml and its DocRoot at once. That turns these cases into refusals named for the part at fault: "the package has no OFD.xml", "OFD.xml names no DocRoot", and "OFD.xml does not read: xml: " followed by the parser's own text.

The client should not have to parse the log to learn any of this, so the reason travels in a response header beside the unchanged `kBare` body. In the test I read it through `ReasonOf`, which I still need to check exists in the fixture or add. Request-level failures are a different kind of problem: bad base64 in `f`, or a form that won't parse. They say nothing about a package, so they keep their log messages and send no reason. I'll pin that with a check that the header is present exactly when a reason is expected. The parse error's wording comes from the XML library, so that case matches on the prefix with `starts_with`, not the full string. `OpenFailuresKeepTheSessionsDocument` already confirms after its loop that the session can still read its earlier OFD.xml, so every refusal, the new ones included, is shown to leave the session's document alone.

To build the bad packages I'll use a small lambda that writes a zip through `testing::WriteZip` and returns the form argument. For the no-DocRoot case I need a real `ofd:OFD` with a DocBody and DocInfo but no DocRoot. A bare `<x/>` would fail for a different reason and would not test that message.

Stricter opening breaks one existing test. `ReadOfAnEmptyEntryAnswersLengthZero` builds its package from an OFD.xml of just "o", which open will now refuse. I'd rather not hand-write a valid package in each test, so a shared `testing::OfdSkeleton()` gives a minimal valid package: an OFD.xml whose DocRoot is Doc_0/Document.xml, a Document.xml listing one A4 page, and that page's content. The test appends its empty entry to the skeleton. I should probably check other tests that open hand-made zips for the same problem.

The page list is the other half. A page's location is relative to its Document.xml, and real producers write locations with "./" and "../" segments, so the list should give both the raw `loc` and the resolved `entry`. I'll test with the `dot-segment-locations.ofd` fixture, which is a real-world sample. That is why `CopyFixture` falls back to the wild-fixtures directory when the normal one lacks the file. The expected JSON pins the order as the document lists it (ID 39 comes after ID 1, at index 1). Both locations resolve to entries under Doc_0/Pages, each page reports 210 by 297 with size "page", and `problem` is empty.

Asking for document 1 in a one-document package has to be refused the same way open is. The test expects a `kBare` body, the reason "the package has no document 1", and the log line "[error] list pages error(the package has no document 1)". That keeps the reason header consistent across routes, so clients can rely on it everywhere.